Errors and log messages in the downloader are built with bare numbers, such as an error made with 4, 1, 1, 2 or a log stream at level 2. Nobody reading a throw site can tell what class, retry advice, system state or support need it reports without looking up a comment in the error header. This makes it easy to pick the wrong code when adding new failures. Each error should state its codes by meaning, and each log call should state its level by name. The codes that are reported, and the way they are reported, must stay exactly the same.

Today every failure in CurlDownloader follows the same three-line pattern: make an `error e(...)` from four integers, stream a message into it, then throw it. The four integers are class, repeat, system and support, and their meaning lives only in a comment in the error header. The verbose log in `openSocketCallback` uses `Log::stream(2, true)`. The same habit runs through `downloadUrl`, the lock code, `Pipe` and `DebPackage`. Readers have to decode tuples like 3,1,1,3 (internal, no retry, stable, needs support) against 4,1,1,2 (system, no retry, stable, maybe support).

I want named enumerators in the error header, one enum per code, each with an explicit `*_UNSET = 0` member. The values must match the old comment exactly: E_INTERNAL is 3, E_SYSTEM is 4, REP_NONE is 1, SYS_STABLE is 1, SUPP_MAYBE is 2 and SUPP_NEED is 3. I keep the constructor parameters as `int` rather than the enum types. Stored codes are not checked and the text operations already map out-of-range values to fall-backs, so enforcing the type would be a larger change than this one. Unscoped enums convert to `int` implicitly, so every call site keeps compiling. For log levels I use `Log::LEVEL_VERBOSE`, `LEVEL_INFO` and `LEVEL_ERROR` for 2, 1 and 0. I still need to confirm that those names exist with those values, or add them.

Because the throw sites get shorter, I collapse each one into `throw error(...) << msg`. This depends on `operator<<` returning something the throw can copy. The copy constructor is defaulted, so the thrown object carries the same codes and text. One branch near the end of `download` still uses a named `e`, and I leave that branch's structure alone. `internal_error`'s default `e_sys` becomes SYS_STABLE, which is the same value as before.

A test should pin the numeric values of each enumerator. It should also check that an error thrown from, for example, an empty mirror list in `download` reports class internal, no repeat, stable and support needed, with the `err_srcs_empty` text. That shows the translation changed nothing observable.